While a dataset is still being read, the grid fills in only through whole-model resets, so every batch of arriving rows throws away the view's scroll position and selection. Rows appended during a read should appear as ordinary insertions, with a refresh of the dataset still behaving as a full reset.

In the constructor, `GridColumnsModel` builds `m_columns` from the `GridSpec` and calls `resolve()`. It connects the source's `modelAboutToBeReset` to `beginResetModel`, and `modelReset` to a lambda that calls `resolve()` again. The comment assumes the `DatasetModel` only ever resets and says anything finer is turned into a reset too. That no longer holds once the source inserts rows at the end during a read, which it probably now does. Turning each appended batch into a reset is heavy-handed: views lose their scroll and selection, and the column map is rebuilt for no reason.

Appending rows does not change which fields exist, so `resolve()` is not needed for insertions. I plan to forward the source's row-insertion signals as `beginInsertRows` and `endInsertRows` with the same parent, first and last values. A layout change still has to become a reset, because it can reorder things the column map depends on. I also need to check that `rowCount` and `data` read through to the source, so the indices stay consistent. The comment has to describe this new behaviour. A test should append rows to the source during a read and check two things: the proxy emits `rowsInserted` with matching bounds, and it does not reset. A refresh should still reset and re-resolve the columns.